Multi-volume naming is scattered and duplicated. The app save path has its own helper for the first XDI part name, and the container code keeps its own copies of case-insensitive suffix checks and ".partNN" naming. XDI and MZP volume naming should come from one shared place, so save targets and writers agree on file names and the logic is maintained once.

Today `app::GetXdiFirstPartName` lives in the save-output code. It strips a trailing ".xdi", matched without regard to case, and appends ".part01.xdi". `PrepareSaveTarget` uses it to set `target.path` and `target.firstVolume` when the path ends in ".xdi". Meanwhile the XDI writer and the MZP format code each carry private `Lower`, `EndsWithNoCase` and `IsDigit` copies, and the MZP side also builds ".partNN" names by hand. The XDI writer is moving onto a shared volume-set writer and shared volume-naming styles, so the first-part name belongs next to that writer in the XDI container. Otherwise the app helper could drift from what the writer actually names part one.

So I drop the app-level helper and its declaration in the header. The save code includes the XDI container header and calls `containers::GetXdiFirstPartName` instead. The DAA and MZP branches stay as they are. I should check that the container function keeps the same contract: a case-insensitive ".xdi" is replaced, otherwise ".part01.xdi" is appended. A test should pin "foo.xdi", "FOO.XDI" and "foo" to their ".part01.xdi" results, and check that `target.firstVolume` equals `target.path`.